Every write to a field through NG_SCRIV redraws it from scratch: it copies the background under the field, draws the frame if there is one, prints the text and repaints. This happens even when the field already shows exactly that text in the same colours, font and place. On the calculator's hot path the same fields are rewritten again and again with unchanged content, so this is wasted work. A write that would not change any pixel should skip the drawing. It must still give focus, collect the pending key and leave the drawing state as before. Any real change must still show.

Today NG_SCRIV copies the rectangle of background_id under the field into the field's target, optionally boxes it with a 0xC0C0C0 frame, selects the record's font, prints the text according to the alignment word, and then does its non-drawing work. That work is set_focus, moving the pending key into ultimo_tasto, redraw, resetting the font and updating the accessible text. None of the drawing depends on anything the previous call did, so an identical write yields identical pixels at full cost.

My plan is to remember, per field id, everything that decides the picture, and to skip the drawing when all of it matches the last drawing. The inputs are the dialog, background_id, the text, the alignment collapsed to 0, 1 or 2, the font actually selected after select_font(rec.font), the shadow colour, the text colour, the frame flag, the control position and the client size. Comparing record fields is not enough, because the pixels underneath can change too. For that I include surface::content_version of the background and surface::target_version of the field's own target. I take the target's version again after drawing, so that my own drawing does not count as a change next time. A defaulted operator== on the struct keeps the comparison complete and cheap to extend.

I cannot key the comparison on pixels alone. Hashing or comparing pixel buffers costs about what the copy costs, and version counters make that unnecessary. One case cannot be cached at all. When the field is its own background, background_id equals id, so each drawing copies from itself and changes its own input. I leave that case uncached, with may_keep false, and it always draws.

The skip path must leave the target in the same state a drawing would. That means pen width 1 when framed, and the last set_colours a drawing would have made: the text colour for "sinistra" and 0x6E6EFF for "centro". It also means the text position where the print ended, which I store as end_pos from get_pos after drawing. Focus, ultimo_tasto, select_font(0) and the accessible text still happen. redraw is not called on that path, because nothing changed. Unknown alignment words map to 0 and draw only the background and frame. They are cached the same way.

The test helpers and the benchmark change along with this. In the benchmark, the memory measurement now runs before the timing, and the build now creates the black backdrop the start-up makes. The backdrop helps the cached path be measured on a realistic window, and running the memory measurement first keeps the peak the program's own rather than the benchmark's. Whether content_version and target_version are bumped by every path that touches pixels still needs a look, including direct drawing and edits made through the device context's image. A missed bump would show up as a stale field.

The test should write a field and apply one change. It then writes the same text again and compares the result with a fresh write on a new dialog that has the same background pixels. The changes to cover are nothing, background drawn under the field, background drawn elsewhere, the field drawn on directly, the field's image filled, text colour, shadow colour, frame, font and alignment. Each case also says whether the field must still look as it did before. This pins down both that changes show and that skipped writes are indistinguishable from real ones.